The shared monitor-cost store header lives under a top-level testhost directory, apart from the other Windows test code. It should sit with the Windows tests so the layout is consistent and easier to find. This Windows monitor-cost program should keep building against it after the move.

This Windows monitor-cost program includes the shared store definition as testhost/monitor_cost_store.h. Its header comment also points readers at that path, next to bench/monitor_cost_bench.cc, which uses the same kind of floor on the same store. The header is moving to tests/windows/monitor_cost_store.h. So the include and the comment both need the new path, or the build breaks and the comment points at nothing. I am keeping the file's contents and behaviour as they are. Only the path changes, and the base/export_abi.h include stays put.

Some other places probably still use the old path and need checking: the Linux bench that shares the store, the Windows build rules that make monitor-cost, and any include-path settings. A forwarding header at the old location would keep old callers building, but it would also keep the old directory alive, so a clean move is better. There is no behaviour to test here. The check that matters is that the Windows build and the Linux bench both still compile.